Reading an inbox means parsing thousands of dates, and nearly all of them have the same fixed "YYYY-MM-DD HH:MM:SS" shape. Today `ParseDateTime` sends every one through the general field-by-field reading, which does more work than these dates need. Dates in this common year-first shape should be read more cheaply. Every input, whether in the usual shape, a near miss of it, or any other text, must give exactly the same result as it does now.

Right now `ParseDateTime` loops over six fields. For each one it calls `ParseLeadingInt32`, which allows blanks before the number, and then checks that the field's separator from `kSeparators` follows it directly. It counts the fields it reads in `read`. That handles every allowed spelling, but most inbox dates are the plain year-first shape, so the general cost adds up.

I don't want to touch the general loop or `ParseLeadingInt32`, because their leniency is the rule. Instead I'll put a narrow check in front of the loop, for `DateOrder::kYearFirst` only. It checks, position by position, that the text has digits and the exact separators of "dddd-dd-dd dd:dd:dd". It also rejects the text if a digit comes right after that shape. If the check passes, it fills `fields` straight from the fixed offsets and sets `read` to 6, so the code after the loop runs unchanged. If anything doesn't fit, it returns false and the general loop runs as before. Refusing a trailing digit is necessary: the general rule reads a longer last field as a different number, such as 1 for "001" where the fixed offsets would give 00. Out-of-range values such as hour 25 still go through the same later handling, because only the reading of the fields is skipped.

The test should compare each input with the same text after a leading blank. The blank makes the fast check fail, so the general reading runs. Inputs should cover plain dates, dates in Berlin's DST gap and DST overlap, the extreme years, out-of-range fields, and near misses: an extra digit, trailing " PM", a 'T' separator, a single-digit day, a missing seconds field, a five-digit year, and a non-digit at the end. One absolute check against `Local(...)` keeps both paths honest.